Opening or editing a large family tree is slow. Every person card and every line in the chart gets a scene item up front. Each card also lays out its name text to find its height, because a long name wraps and makes the card taller. For a tree with thousands of people, that cost is paid for everything in the tree rather than for what is on screen. The chart should open and change in time proportional to the visible part. Lines must still route correctly, so card heights have to stay right, and cards already shown should be kept when one person changes.

Today a CardItem measures itself. Its constructor and restyle() call a private measure(), which works out the name's wrapped height and from that the card height and content top. These are kept in nameHeight_, height_ and contentTop_, and cardHeight() and cardRect() read height_. EdgeItem takes only its EdgeData and is routed later. So the canvas learns a card's height only by building the item, and it keeps cards and edges as item maps plus a rects map. Each node therefore pays for a scene item and a text layout even when it is far off screen.

I want the canvas to hold every node and line as plain data with its place, and to create items only near the view. That means measurement has to move out of CardItem into a free function, measureCard(look, data), which returns a small CardMeasure with the height and content top. The canvas can then measure all cards up front to route lines and compute bounds, and pass the result into the CardItem constructor, setNode and restyle. CardItem just stores measure_. In the same way the edge route becomes a free routeEdge returning at most four corners in a QVarLengthArray, so it never allocates. An edgeBounds function gives the covered rectangle, label included, for edges that have no item. EdgeItem's constructor takes the from and to points so it is born routed. subLabelOf also becomes free so the relation text can be built without an item.

Measuring still costs a text layout per person if done naively. I could cache layouts by name, but most names differ, so that buys little. Instead CardLook gets estimatedNameLines: it adds up cached per-character advances from the name font and greedily fills lines of kTextWidth. It is careful about what it cannot judge. It returns nothing for any character at or above U+0300, which covers marks, joined scripts and surrogates, and for anything other than letters, space, period or apostrophe, since a line may break after such characters. It also returns nothing when a single word is wider than kTextWidth minus an 8-pixel margin, or when a joined line falls within 8 pixels of the width, because kerning shifts widths by a pixel or two. When the estimate gives up, measureCard uses the full horizontalAdvance: if the name fits, the height is one line; only otherwise does it lay the name out. nameHeight(lines) returns nameLine for one line. For more lines it caches the height of a layout of that many "MMMMMMM" words, each too wide to share a line. Ghost cards keep their data height with kPadTop.

The caches live behind shared_ptr so CardLook stays cheaply copyable and const methods can fill them. Copies share the caches, which is fine because they hold the same font. A restyle that changes the font has to resolve a fresh CardLook, so the caches start empty again. I should check that resolve always builds a new look rather than mutating one in place.

The canvas side changes too. It needs Node and Edge records with rect, bounds and item pointer, a grid index, a live rectangle, and cardOf going through nodeOf. Click handling must read node data, not the item, since the item may be absent. The headers now need optional, unordered_map, memory and QVarLengthArray.

For tests, the existing test that changing one person keeps every item must only expect items that existed, and it should fit all before counting cards. I'd also pin down that estimated heights match laid-out heights for plain names, and that the long wrapping name yields a taller card.